Notices that report a file or data path, such as the message after saving the result file or the error when the data cannot be found, can wrap the path across two lines at one of its blanks. That makes the path hard to read. Such paths should appear unbroken on one line, with the box widening as needed.

Today the Meldung struct carries only the text, title, symbol, buttons and default answer. The desktop MsgBox passes the whole text to QMessageBox::setText as it is, so the toolkit wraps it wherever it likes, including at blanks inside a path. I am adding an optional path field to Meldung and a helper, PfadMeldung(text, pfad), for callers whose text contains a path. The desktop side can then find that path in the text and keep it together. One way is to switch to rich text, escape every part, and wrap the path in a span with white-space:pre. I prefer this to putting non-breaking spaces into the string, because the text itself stays unchanged. When the path is empty or does not occur in the text, the box stays plain text, so other messages behave as before.

The existing helpers (MsgBox, JaNeinFrage and the rest) have to fill the new member with an empty value. Callers that show a path, such as the error in frmDateilesen::Form_Load and the message after the result file is saved, switch to PfadMeldung. They must pass exactly the string that appears in the text, for example the native-separator form, or the search finds nothing. Tests should pin down three things: a path with blanks stays unbroken, characters like < or & in the text are escaped, and a path missing from the text falls back to plain text.